Two test files each carry their own copy of a helper that builds a judged answer from the asked and chosen items. The copies already differ: one shows the answer for 4000 ms, the other for 3000 ms. The tests should share a single definition so the copies cannot drift further apart.

Today the child-progress test builds its answers with a helper, answerTo, in its anonymous namespace. It fills in asked and chosen, sets right when they match, takes the attempt (1 by default), sets millisecondsShown to 4000 and the quiz mode to LettersMode. The other test, the one that parses CSV, has the same helper but with 3000 ms. Neither test seems to depend on the exact figure, but that still needs checking against the session and report assertions before the two are merged.

My plan is to move answerTo into a shared header, JudgedAnswers.h, include it near the top of both tests, and delete both local copies. One value for millisecondsShown has to be picked. The tests must still build once the helper lives outside their anonymous namespaces, and the header probably needs to be listed in the test build. Both suites should then pass without any changes to their expectations.